The tree view and list box each keep their own copy of the incremental type-ahead search state and timeout logic, and their own scroll-position clamping. The copies have already drifted slightly apart. Both controls should share one implementation so that search and scrolling behave the same and any fix applies to both.

Today TreeState holds a raw typed string and a typedAt tick. TypeAhead clears the string once more than kTypeAheadMs (1000 ms) has passed. It treats a single repeated letter as "step to the next match" and otherwise appends the character. The list box does the same with its own kTypeAheadMs and its own copy of the repeat check. Both SetTop functions, and the tree's SetXOffset, clamp to zero and a maximum, then redraw only when the value changes. I want to move this into a shared ListNavigation header. A TypeAheadBuffer would own the timing and the repeat rule: Type(c, now) returns whether the key is a repeat, and Text() exposes the string. A SetScrollPosition helper would clamp and report whether the value changed. That is cleaner than keeping the structs' raw fields with a free helper, because the timeout and the repeat rule can then only live in one place.

In this header I drop kTypeAheadMs and swap typed/typedAt for a TypeAheadBuffer member. That means TVM_GETISEARCHSTRINGW and TypeAhead have to read through Text(). Tests should pin down that the timeout resets the buffer, that a repeated single letter cycles without growing the string, and that scroll clamping keeps a negative maximum at zero.